Searching the stream chat finds the matching rows, but nothing shows where the query sits inside a row's text, so on a long, wrapped message the reader has to hunt for the hit. Each matched stretch of a row's text should be painted as found, in black on amber, in the same place on the same wrapped line where the ordinary text already draws it, so matches stand out at a glance.

Today the row's Paint lays the text out token by token. It moves x along from the first indent and wraps to the hanging indent when a token would pass the right edge. A first word too wide for the line is cut with an ellipsis. The list box now fills `highlights` on each row before painting, as UTF-16 [start, end) ranges. The row needs to paint those ranges. I'll add a second pass after the normal draw rather than weaving highlight logic into the main loop. That keeps Paint readable, costs nothing when `highlights` is empty, and lets me overdraw just the matched pieces.

The pass has to place tokens exactly as Paint's wrap does. So it walks the same token widths with the same indents, the same line height and the same overflow test. A first token that gets cut takes no highlight, because its drawn text is an ellipsis and not the real characters. For each token I intersect every range with the token's span. I measure the text before the overlap to find the offset, then measure the overlap itself. I fill an amber rect clipped to the right edge and redraw that part in black with a transparent background. A match that crosses token boundaries is handled piece by piece. A test should check a match mid-token, a match spanning a wrap, and a match in a cut first word, which stays unmarked. If Paint's wrap rules ever change, this pass needs the same change.